On a small or highly scaled screen the main window, which is 575 pixels high with its frame, doesn't fit. Centring it then pushes its top edge above the screen, and the caption bar, with it the only handle for moving the window, is out of reach. The window should still be centred when there is room. When there isn't, its top-left corner should stay inside the screen's available area, below panels and on whichever screen it opens.

Centring the frame inside the screen's available geometry works when the window fits. When the room is lower than the frame, half the difference is negative, so the window's top sits above the room and the title bar disappears. I want the placement as one pure calculation, centred_position(window, room): take the centred offset, and on any axis where the frame is larger than the room, put the frame's edge at the room's edge. Shrinking the window instead would fight its layout, and keeping the caption bar reachable is all that's needed.

The calculation must work from the room's own origin, not from zero. A panel above leaves the room starting at 32 or 28, and a second screen starts at x 1920, so offsets add onto those. Horizontal placement needs the same rule as vertical: a room 200 wide puts x at its left edge. The test pins these cases, and the rounding of an odd half (252 for 1080 against 575). Separately, run_program gains an overload that takes an existing Program, so that a test can probably drive start-up itself.